A chain-description file named by the ZOR_VANTORA_JTAGFILE environment variable escapes the size limit that a `chainfile` line enforces. If the variable points at something endless such as /dev/zero, a script that reaches `scan` hands the file to the plug-in unchecked, when it should be refused like any oversized input. It should fail at the `scan` line, with exit status 3 and the same "cannot read chain file … it holds more than" message, before memory runs out. Separately, the lost-write test can leave its tmpfs mounted if it stops partway, which breaks the next run.

Today, a `chainfile` line reads its file through the capped reader and reports "cannot read chain file '…': it holds more than 1048576 bytes, the most read". The `scan` action only registers `state().chainFile` as an input when it is non-empty. When that value comes from the environment rather than a `chainfile` line, nothing reads it under `kMaxChainFileBytes`, so the plug-in gets whatever it is given. I'll have `scan` call `readWholeFile` with the cap and throw a `LineError` carrying the same wording. Because the check happens at `scan`, the error names that line, which is more useful than checking when the variable is first read. It also avoids failing scripts that never scan. A file a `chainfile` line already checked gets read a second time, but under the cap, so that costs little.

For the test, I'll add `env-chain.kel`, which opens, locks and scans with no `chainfile` line. I'll run it with the memory limit prefix and `ZOR_VANTORA_JTAGFILE=/dev/zero`, expecting status 3 and output starting with "env-chain.kel:3: cannot read chain file '/dev/zero': it holds more than". That pins the line number to the `scan` line. It also shows the refusal comes from the cap rather than from running out of memory under the limit.

In the lost-write test, `::umount` runs only at the end of the body. If the body returns early, for example through a fatal assertion or an exception, the 64k tmpfs stays mounted on `small` and the next run inherits it. A small local struct whose destructor unmounts when `mounted` is true makes the cleanup happen on every way out. The final directory-count expectation stays where it is. The manual unmount goes, so the folder is never unmounted twice.